The main window reaches the setup work through process-wide state. It keeps the window and its web view host in file-level globals, installs an activity runner with a global setter and clears it only after the window closes, and binds each page call (mail-client probes, open link, run setup, cancel setup) by hand. Tests reach the same handlers only by calling free functions and swapping a global runner. The page's calls and the way a setup's work is served by the window should belong to that one window, so that they can be tested the way the page uses them and leave no state behind.

Today runMainWindow stores the window in gWindow and the host in gHost, then calls setActivityRunner(runServingWindow). That function runs serveWindowWhile and evaluates progressScript through gHost. After runUntilClosed it resets the runner to nullptr. The bindings are seven separate host->bind calls naming the pb_ functions from the handler and mail-client headers. So the runner and the host pointer are globals whose lifetime is managed by hand, and nothing ties a bound handler to the window it belongs to.

My plan is to have the window own a SetupSession, built from a lambda that captures window and the raw host pointer. The lambda does what runServingWindow did: it serves the window while the work runs and evaluates progress into the page. Then one bindBridge(*host, session) call replaces the bind list. The names pb_isThunderbird through pb_cancelSetup probably move into that bridge, with pb_cancelSetup presumably still bound with its extra true flag. I should check that. The session is a local, so there is nothing to reset after the loop.

I could have kept the global runner and only moved the bind list. But the tests show the better direction: PageCalls takes the same runner lambda and dispatches by page name. Both production and tests then build a session the same way. Edge case: the host may be null. I still create the session before the if, and it captures shown, which can be null. That only matters if the runner is ever invoked, and without a host nothing is bound, so it never is. The session must outlive the bindings, but it is declared after host, so it is destroyed before host when runMainWindow returns, after runUntilClosed.

Other work follows from this. The probes in the mail-client code become plain bool functions such as thunderbirdInstalled, and the bridge builds the FoundReplyYes/FoundReplyNo reply. Open-link handling comes from setup/links.h. Tests should call through named page calls: a close while the check ends starts nothing, bad arguments get no reply, links are opened and never run, and a cancel during a download pause returns promptly when a custom runner is passed to PageCalls.